Checking many entries against the ministry's flat file (the "biała lista" VAT whitelist) is slow. Each candidate text goes through a long chain of repeated SHA-512 rounds, one text at a time, so a batch costs the number of texts times the number of rounds of single hashes. We need a way to hash a whole batch of texts at once, with the same round count. Every result must be exactly what the single-text digest gives. The aim is a much higher throughput on CPUs with wide vector units, while the build still works unchanged where no vectorised hashing library is available.

Today `skrot_wykazu` takes one text and a count of transformations. In each round it hashes the current string with SHA-512 through OpenSSL's EVP interface and replaces the string with the 128-character lowercase hex of the digest. A caller with many candidate texts has to loop over them, and every round of every chain is a separate sequential libcrypto call. SHA-512 on one message can't use the vector lanes well, so on a big batch most of the CPU's SIMD width goes unused.

I want a batch entry point that takes a vector of texts and the round count and returns a vector of hex digests. Where the Intel multi-buffer library is available behind `ZLX_IPSEC_MB`, I'll use its job manager. It interleaves independent SHA-512 jobs across lanes, which fits this well: the chains are independent, and within a round every job has the same shape. Per round I submit one hash-only job per string (null cipher, hash-then-cipher order, output into a 64-byte buffer per entry), then flush and count completions. Any non-completed status, or a shortfall in the count, throws the same runtime error text the existing code uses. After each round I overwrite each string with its hex form using a small nibble table. Without the library, the fallback just loops over `skrot_wykazu`, so the API exists in every build.

I'm not reaching for OpenSSL in parallel threads or a hand-written SIMD SHA-512. Threads add scheduling and still compute one lane per core. A hand-written version is far more code than handing jobs to a library built for exactly this. For a single text, or none, a multi-buffer lane is slower than libcrypto, so below two texts I route through the existing single-text path.

Edge cases need care. In the first round the texts can differ in length, including an empty string, and the manager has to handle mixed lengths. After that every input is 128 bytes. Jobs come back in submission order, but outputs still go to per-index buffers and are not collected in completion order. I only count completions, and each job writes straight to its own `skroty[i]`, so the order doesn't matter. With zero rounds the loop never runs and the inputs come back unchanged, matching the single-text function when it is given zero. The `IMB_MGR` is freed through a custom `unique_ptr` deleter, so the throw paths don't leak it. The header and build flag also have to be wired in, and linking against the library probably still needs a look in the build files.

The test should give more texts than there are vector lanes, with different lengths and the ministry's example among them. For round counts 0, 1, 2 and a large one such as 5000, it should check that the batch result matches `skrot_wykazu` element by element and has the same size. It should also check that an empty batch returns an empty vector.